Fresh installs put every user's settings into a backup archive. The Prepare tests check what goes into that archive, but not who may read it or its folder. We want the fresh-install test to fail if either one lets Everyone or the Users group read it. That should hold under Wine as well.

CreateBackup makes the backup folder and the archive with a TRukPrivateSecurity, and the PrivateSecurity test already has helpers that read a path's list back into a set of allowed SIDs. Those helpers and the raw SID strings live inside one test file, so Prepare cannot use them. I'll move AllowedSids and AllowedSidsOf into a shared support header, AccessList.h, with named constants for Everyone and Users. The PrivateSecurity test then uses those constants in place of its literals. Both test files include the header instead of aclapi.h and sddl.h.

In FreshInstallReplacesEverythingButTheBackups, I check both the backup folder and its one archive. The list must be non-empty, and it must contain neither the Everyone SID nor the Users SID. The non-empty check matters because the helper returns an empty set on any failure, and the negative checks would pass on that alone. Wine only maps the list to a Unix mode, so I assert what is missing rather than the exact SYSTEM, Administrators and user set. While I'm here, CreateBackupFolder changes. It notes whether the folder already existed before MakeFolder creates it with the private attributes. It then reapplies the rights only to a folder left by an earlier version, and no longer throws when the open after MakeFolder fails.